Tests where two workstations meet can only have the other workstation lock a note, and that lock lasts until the whole helper process is freed. Tests now need to hold a record of any of the host's record files, chosen by file and key, and to let the other workstation give the lock back partway through a test while it keeps running. That way a test can check what the program does while the record is blocked and again once it is free. Locking a note and adding a note elsewhere must keep working as before, now through the same peer for all host record files.

Today AddNoteElsewhere runs note_peer.exe with "add". LockNoteElsewhere creates a TProcessSignal, starts note_peer.exe with "lock", the note's client, suffix and number and the signal's name, and waits for the event. It then hands back the TSecondProcess, so the lock lasts exactly as long as that process object. A test cannot unlock without killing the peer, and it cannot lock anything but a note. The header now describes a host peer on the host's record files, so both helpers should start host_peer.exe.

I want an object that owns the peer and two named events: one the peer sets once it holds the record, and one the test sets to ask for the release. THeldRecord does this. Its constructor builds the "lock" command from the data directory, file name, key and both event names, and records in held_ whether the locked event came. If it did not, it reports a failure that includes the peer's exit code. One catch is initialisation order. The constructor passes locked_.Name() and release_.Name() into peer_'s initialiser, so both signals must be declared before peer_, and the header declares them in that order. I also make the class non-copyable, because it owns a process and handles.

Release returns false at once if nothing is held or if SetEvent fails. Otherwise it polls every 50 ms for up to 60000 ms. The peer probably resets the locked event when it unlocks, so once a zero wait on that event times out, I count the record as released, clear held_ and return true. If peer_.Wait(0) stops returning -1, the peer has exited instead of releasing, and that is false, as is running out of time. LockRecordElsewhere wraps the constructor and returns null when nothing is held, which keeps the old null-after-failure contract. LockNoteElsewhere becomes a call for "note.qf" with a key formatted as "%-7s%-7s%1s" from client, suffix and number. That layout has to match the note file's first key. Callers that held the old TSecondProcess now get a THeldRecord and probably need a look.

A test should pin down several things. While the record is held, the program under test sees it as locked. After Release returns true, the program can save the same record. A peer that cannot lock leads to a reported failure and null. The padded note key must still find the note that AddNoteElsewhere wrote.